When the program gets SIGTERM while its interface thread is stuck in a long operation, it should still end within the grace time and leave journals that recover everything typed. Today that path is fragile, and typed text could be lost.

Today MainWindow::installSignalHandlers registers last words that call RecoveryKeeper::flush, and clears them only from QObject::destroyed. That signal fires after ~RecoveryKeeper has already run, so there is a window in which the watch thread could call into a half-destroyed keeper. The whole keeper flush probably also does more than a thread that is not the interface thread should do while the interface is blocked. Only the journal writer needs to be flushed. So the keeper itself registers writer_->flush() in its constructor and clears the last words in its own destructor, and MainWindow no longer touches them.

The termination watch's globals also have a problem. Its mutex, condition variable and callback are static objects that exit handlers destroy while the detached thread may still wait on them. They become a heap object that is never freed, created at install time. A test should send SIGTERM while the interface thread sleeps and check a clean exit code 0, two journals and full recovery. It skips the kiv.ini check, because the normal session end cannot run in that case.